When mail goes to several recipients, the server's delivery engine reports only one overall result, and it is often the wrong one. The answer depends on whichever local domain was tried last. An error thrown while storing is logged but still counts as success. Invalid addresses are silently skipped. A full disk or an unreadable settings file is reported as a permanent refusal, and the sender's server drops the mail. Callers need to know what happened to each recipient. Failures that may pass have to be reported as temporary. A partly delivered message should be accepted, and the sender told which recipients did not get it.

Today `TServer::DeliverMail` keeps one `overall` flag that every local domain delivery overwrites. The list is walked in reverse, so the verdict is whatever the last domain tried said, which is the first recipient in the list. When `TDomain::DeliverMail` throws, the catch blocks only log. `overall` keeps its earlier value, so a crash while storing can be reported as taken. A line that `ParseRoute` rejects is skipped with no trace. A banned sender returns success without touching the recipients. Further down, `TUser::DeliverMail` answers 551 when the file write fails, and the domain-level catch does the same. A transient local I/O problem therefore becomes a permanent bounce. Nothing checks whether the server, domain or user settings were actually read, so delivery decides on defaults.

I want a record per recipient, so I am adding a report-returning variant of the engine. `DeliverMail` stays as a thin wrapper for existing callers. Patching the single flag would not be enough, because the SMTP side needs per-recipient fates to answer each RCPT correctly. The six fates are stored, queued, notified, dropped, temporarily failed and failed. They map onto 551, which is already around, and two new codes: 451 for temporary trouble and 452 for no space. A domain result is classed by its code. A 551 with empty text means rules deleted the message, which counts as dropped. A `kStoreUnavailable` error from an unreadable domain or account becomes 451 rather than 551. Any other exception that is not an `EQuorvexError` is treated as temporary. Storage write failures now carry an `IoResult`, so the no-space case is told apart from other errors.

The summary follows a small rule. If nothing failed, the result is success. If at least one copy was stored or queued, the message counts as taken. All the failed recipients then go into one notice with the original header, and they are marked notified. That notice is skipped when the sender is empty, since a notice to an empty sender loops. If nothing was taken, any temporary failure makes the whole result temporary. The code is 452 only when every temporary failure was for space; otherwise it is 451 with the first temporary text. If there was no temporary failure, the result is the first permanent failure. The outcomes are reversed at the end so the report follows the order the caller gave. Archive copies are delivered through the same path, but their failures are only logged. The sender never sent to the archive address.

Several edge cases need care. Blank lines are skipped rather than reported as invalid. A non-local route starts as failed with empty text, and only that case falls through to the queue. A queue write failure becomes temporary. A disabled domain notifies the sender, or drops the mail when the sender is empty. Banned senders now produce a dropped outcome for each recipient. For the catch-all delivery, one successful account should mean stored, not just the last account tried. Otherwise the last failure's code and text are kept.

Some related fixes belong here as well. The quota-full warning currently goes out on every attempt. A sender retrying would fill the mailbox with notices, so I am limiting it to one a day, tracked in the account's statistics file. Alias members and the catch-all list must use `TDomain::IsAccountName`, the same rule as the existence tests, so that an account that exists also receives mail. The server, domain and user loaders must refuse to proceed when a file could not be read. The server's `LoadFailed` check supports that, and the domain and user changes in the other files already do it.

Tests should pin down several behaviours. A mix of one good and one unknown recipient returns success, sends one notice, and reports both recipients in order. An unwritable inbox yields 451 and a full disk yields 452. An invalid address shows up as failed with 551. An exception while delivering no longer reads as success. Two quota-full deliveries on the same day send only one warning.